The notifications settings page lets people turn desktop notifications on, but it never says whether anything on this machine will actually show them. Someone with no notification daemon running, or with no desktop session bus at all, turns notifications on and then sees nothing, with no clue why. The page should check when it opens and say plainly which case applies: no session bus, so notifications cannot be shown; no notification service running right now; or a notification service running now. This should be covered by a test that does not depend on the test machine's own desktop.

The notifications page offers the on/off choice and says nothing about what is on the other end. The useful question is whether a service owns the well-known name org.freedesktop.Notifications on the session bus at the moment the page is built. There are three outcomes worth different wording: there is no session bus, the bus is there but nobody owns that name, or somebody does. The last two describe the present ("now"), because a daemon can start or stop later and the page should not promise more than it knows.

The check should not freeze the dialog. I plan to ask the bus asynchronously and put a label named notification_service on the page. It reads something starting with "Looking" until the reply arrives, then switches to one of the three sentences. The label still needs to be reachable with findChild.

To make this testable, I won't reach straight for QDBusConnection::sessionBus inside the page. A test using that would report whatever the developer's or CI machine happens to run. Instead the page constructor takes an optional QDBusConnection next to its existing bool. An empty optional means "no session bus", and the real caller passes the session bus when one is connected. How the production call site decides that still needs a look, and it has to change to pass the connection. The build also has to link QtDBus for both the page and the test binary.

The test starts a private dbus-daemon from a config file written into a QTemporaryDir, with a permissive policy and a tmpdir unix listen address. It reads the printed address, connects one connection for querying and, later, a second one that registers org.freedesktop.Notifications. It pins three things. With nullopt, the page gives the exact no-bus sentence. On the fresh bus, it says no notification service is running now. After the registration, it says a service is running now. Each case waits up to 5000 ms for the "Looking" text to go away, so the asynchronous path is really exercised. The test kills the daemon at the end so nothing lingers.